Today the patcher handles one language folder of iTunes.app per run. Patching several languages means running it once per folder, and each run asks for the administrator password again. A new terminal command needs to patch several language folders as one operation. Every folder should be checked first, and if any folder would fail, nothing is written anywhere and no password is asked. One password prompt should then cover all of the folders. The caller needs to learn which folders were written and whether the preferences were written. It should also be able to ask the patch to stop between folders.

Right now `patch` takes a single `Localizable.strings` path and its choices, and does everything for that one folder. It opens the language folder once and builds a `PatchPlan` while `whileWaiting` runs. It returns early if the plan is not feasible. Then it calls `openPermissions` for that one path, writes the text styles and genres, and finally writes the preferences. `ApplyPatch` makes the path absolute and catches exceptions. Nothing here lets one password cover more than one folder, so a multi-folder patch would mean several prompts, and an early folder could be half-written before a later plan turns out to fail.

I'm extending the same flow to a list of `FolderPatch` entries instead of wrapping `ApplyPatch` in a loop. The first pass plans every folder. Each folder is made absolute and opened once, and I keep both the opened folder and its plan, so what the plan read is what gets written. The first infeasible plan returns straight away, before any password is asked. After that there is a single call to the vector overload of `openPermissions`, which passes all folders to one run of the grant helper. That is the whole reason to do it this way: one prompt, and the helper checks every folder before it hands anything over.

The write pass goes folder by folder: styles, then genres. After each folder completes, its path goes into `written`. A failure stops the loop and is reported along with the folders already finished, so the caller can say exactly what changed. Before each folder, and again before the preferences, I check `stopRequested` if one was given. When it returns yes, I set `stopped` and return. That way the finished folders are whole and the remaining ones are untouched. The preferences are written only once, at the end, using the last folder's plan, since they are global rather than per-language. `preferencesWritten` records whether that write succeeded.

There are a few edge cases. An empty list has to return the default result without asking for a password or touching the preferences, so I return right after planning when `plans` is empty. The exception handler has no single path to report any more. It uses the first folder's path, or an empty path when the list is empty. One detail matters in the planning lambda: it captures by reference and reads `opened.back()`. I reserve `opened` up front so the stored outcomes don't move while the loop pushes new ones. `ApplyPatch` becomes a one-folder call into the new function that returns only the outcome, so existing callers keep the same results.

Other pieces have to change alongside this. The header needs the `FolderPatch` and `FoldersPatched` types and the new function, with `stopRequested` defaulting to empty. The permissions code needs a vector overload that collects every helper argument. It also needs `refusedItem` to use the helper's folder-index lines, so a refused item is reported against the right folder. The CLI command will call the new function.

Tests should cover several things. With two folders where the second plan fails, no launcher call and no writes should happen. With two good folders, there should be exactly one grant launch carrying both arguments, both folders should appear in `written` in order, and the preferences should be written once with the last folder's choices. A stop requested after the first folder should set `stopped`, write only that folder and skip the preferences. An empty list should do nothing. `ApplyPatch` should behave as it did before for a single folder.